The fuzz target checks what a completed header always promises, but nothing checks that the origin the parser's own walk finds agrees with the origin the full text parse stores in the record. A drift between the two could go unnoticed, so the fuzzer should catch any such mismatch.

Today the fuzz target builds a record from the input bytes through ReadText, runs SyncFlags, and checks the header invariants: flagsText ends up empty, and the attribute flags are checked too. The origin that ReadText fills into record.origin is never compared against anything. There is an origin finder reachable through the text parser header (FindOriginText), which walks the same bytes alone. If its rules and the full parse's rules diverge, for example on line endings, a missing origin line, or several candidate lines, callers that rely on the standalone walk would get a different origin silently.

I will include the text parser header and, right after ReadText and before SyncFlags, check that record.origin equals FindOriginText over the same bytes. Placing it before SyncFlags keeps it about the parse alone. The file's opening comment should say this equality is now part of what the target promises. Fuzzing then pins down agreement on every input, including empty or truncated text. It also covers text with no origin line, where both should probably give the same empty result.